The fuzz seed replay test runs every seed through the TGA, PSD and HDR readers, but the BMP reader is never covered. BMP should join this regression check, and its seed corpus should be replayed across all readers, so crashes on malformed input get caught.

Right now EveryReaderOverEverySeed loops over the "tga", "psd" and "hdr" subdirectories under the fuzz root. For each file in a reader's "seeds" folder it calls TGALoadFromMemory, PSDLoadFromMemory and HDRLoadFromMemory with a TReadLimits capped at 1 << 22 pixels. Every seed therefore goes through every reader, not only the one it was made for. The BMP reader has no part in this yet. I'll add "bmp" to the list of directories and call BMPLoadFromMemory on each file, keeping the TGA/HDR calling form (data, out, nullptr, limits) and including the BmpReader header.

That means a bmp/seeds directory must exist, because the ASSERT_TRUE on is_directory will fail if it doesn't. I still need to check whether a BMP fuzz corpus is in place. The test only needs every reader to return without crashing on any seed. It deliberately ignores return values, so malformed or foreign-format input counts as fine as long as nothing crashes.